When a report is exported in batch mode to HTML, the "Wrote …" message names the path the user passed on the command line. The HTML exporter picks its own output name (a .htm or .mht built from the base), so that path can be wrong. The message should name the file a reader actually opens. "pages" should also read "page(s)".

Today exportGeneratedReport returns nothing. It builds a filter, sets the requested fileName, and calls report.exportReport. The batch viewer only counts exports and pages, and runBatch prints output.fileName. That is the absolute path the user typed. For most formats that path is correct. The HTML filter, though, derives its own main file, <base>.htm or .mht, so the printed path can point at a file that does not exist.

I plan to have exportGeneratedReport return the path a reader should open. When the filter is a report::objHTMLExport, found by dynamic_cast, it returns html->mainFileName(); otherwise it returns fileName unchanged. Keeping this knowledge inside the export helper is simpler than having runBatch guess the HTML extension rules. BatchOutput gets a writtenFile field that BatchViewer::PreviewReport fills in. Once BatchOutput has that extra member, the aggregate brace-init in runBatch is fragile, so I assign its fields one by one instead. The printed message then uses writtenFile. Tests should check that HTML output reports the .htm or .mht name and that other formats echo the requested path.